The app never looks for Olympus cameras on the network. Only PTP/IP cameras, and simulated ones when their environment is set, take part in the default search. The default search should also find an Olympus camera that is connected over Wi-Fi. Then users of those cameras can see them and import from them.

The composition function cameraBackends builds the registry. It adds the PTP/IP discovery with an always-true condition, and it adds the simulated discovery with a condition that holds only when the environment names camera folders. The Olympus backend already exists. OlympusCameraDiscovery probes get_caminfo.cgi and decides a host is reachable when a model can be read from the answer. But nothing registers it, so it never runs. The fix is to include its header and register it the same way as PTP/IP: its backendName, a factory that makes a unique OlympusCameraDiscovery, and a condition that always returns true. These are real cameras and do not depend on the environment.

Alongside this, the check for a camera-info answer leaves the OlympusCamera class. It becomes a free function, olympus::modelFromCameraInfo, next to the image-list parser, with its size limit kMaximumCameraInfoBytes in the header. The probe calls it directly. The existing test should now call the free function and still reject answers that are not Olympus camera info. It is probably also worth checking that the default registry now lists the Olympus backend.